The inverse relabel transform gives the wrong automaton when the relabelings interact. Today all entries are applied at once to the original transitions, so events produced by one entry are never relabeled by a later entry whose key matches them. Nondeterminism created by one entry is also not resolved before the next entry applies. The result should behave as if the entries were applied one after another, in key order, each on a deterministic automaton.

Right now `invrelabel_transform` copies `d` into `w` and returns early if the map is empty. Otherwise it walks the states of the original `d`. It finds each transition's entry with a `lower_bound` on the key, replaces that transition with one transition per state in the entry's set, then sorts and dedups. It calls `determinise_des` once at the end. Because the lookup reads `d` and not the partly rewritten `w`, an event that one entry produces is never looked up again. If another key equals that event, it is silently left alone. And because determinisation happens only once, a state where one entry sends two exits to the same new event is not merged before the next entry is applied.

I want to apply the entries in sequence instead. For each entry I scan every state of `w` and expand only the transitions carrying that entry's key. Then I sort and dedup that state's list, and determinise `w` before moving on, but only if the entry actually touched something. This relies on the map being ordered by key, as the old binary search already assumed. A single pass with repeated lookups would handle the chaining, but it would not do the intermediate merges.

Edge cases: an empty map still returns a plain copy. An entry whose key never occurs costs no determinisation. Before, a nonempty map always determinised, even if nothing changed. Now it does not, which is probably harmless if the input is already deterministic, but I should check the callers. Tests should pin down a chained key, where one entry's output is a later key, and a merge case, where two exits become one event and the later entry has to see a single state.